The drum style editor form exposes every widget it builds (combo boxes, buttons, check boxes, spin edits, the remark field, the per-track arrays) and its undo and redo actions as loose public data members. Code outside the form, mostly the tests, reads and could even reassign these pointers, and the form's interface is a long flat list with no clear line between its real operations and its internals. I want the widgets reachable as one coherent group and the undo/redo actions reachable only for reading, with all existing editor tests behaving exactly as before.

Today the undo/redo tests reach straight into the form: `form.SelectDrumStyleComboBox`, `form.CopyButton`, `form.RemarkEdit`, `form.IncludeCheckBoxes[5]`, `form.TempoSpinEdit`, `form.StartButton`, and `form.UndoAction` and `form.RedoAction` whose enabled state they check after each step. Helpers such as `Committed`, `Prepare` and `Make` also read the slot index or drive a control through these members. Every one of them is a public field on `TEditDrumStyleForm`, sitting beside real operations like `CurrentDrumStyle()`, `ReadDrumStyle()`, `DrumStyleBank()`, `Engine()` and `TestStyle()`.

The trouble is that nothing separates those operations from the widget plumbing. A public pointer can be reassigned from outside, and the form's header mixes dozens of widget fields with its actual interface. I want the widgets gathered into one group that the form hands out through a single accessor, and the two actions turned into getters, so callers read `form.Controls().RemarkEdit` and `form.UndoAction()` and cannot replace what the form owns.

The code itself suggests an alternative: `undoKeysReachTheWindowFromEveryField` already looks a control up with `findChild<QWidget*>` by object name. I could switch every test to that, but it trades compile-time checking for string lookups that only fail at run time, and the typed access that `ChooseItem` and `QTest` calls rely on would need casts everywhere. Making the test classes friends would keep the fields private but bind the form to each test by name. A grouped accessor keeps the type checks and names every test uses, and changes each use site mechanically.

A few details need care. The per-track arrays must still index the same way, so `IncludeCheckBoxes[i]`, `VolumeSpinEdits[i]`, `InstrumentComboBoxes[i]` and `PatternLabels[i]` keep their shape inside the group. The tests call non-const methods through the pointers (`setFocus`, `setValue`, `end`), so whatever the accessor returns has to let those calls through even if the group itself cannot be modified; pointers held in the group achieve that. The actions move from fields to calls, so every `->isEnabled()` on them gains parentheses. One comment in `uncommittedEditsStayAsStepsToRedo` sits in an aligned column after a `mouseClick` call; the longer line pushes it, so the following comment's alignment needs redoing too.

Beyond this file, the form's header and source have to move the widget members into the group, and every place in the form that builds or wires a widget needs a look so it writes through the new group. The other editor test suites change the same way: the start-up test that counts the 72 combo box items and checks the MIDI device list, the usability test that walks the whole tab order, and the unsaved-work test that watches the title mark. Any other file that touches these members still needs checking, since anything I miss stops compiling.

No behaviour is meant to change, so no new test is needed; the existing ones are the check. Each undo/redo assertion — one step per change, one step per typing burst, keys reaching the window from every field, a new change dropping redo steps, each slot keeping its own history, uncommitted edits staying as redo steps, playback continuing with the restored style — should pass unchanged against the new access path, and the tab-order test confirms that the same widget objects are reached as before.